Preparing an engine with long delay histories is slow. Each of the two histories can run to megabytes, and all of it is zero-filled on the thread that sizes it. Every reset zeroes the whole history again, even the parts that were never written. A reset done in pieces on the audio thread may also be the first to touch memory the system has not mapped in yet. I want sizing and resetting to cost only what the engine actually uses. The audio thread must never be the first writer of a page. The output must stay exactly as it is now, with unwritten history heard as silence.

Today `inputHist` and `tailHist` are plain float vectors. `resizeHistories` sizes both to `historyFloats()`, which is `historyFrames` rows of B bins at two floats a bin. Value-initialisation writes every page. `reset()` and `continueReset` then zero each reset region to its full `size()`. The builder's `build` works the same way and relies on `resize` touching every page. So the cost of preparing grows with `maxSeconds`, whether or not the delays ever reach that far back. A piecewise reset on the audio thread still sweeps the whole buffer.

Zeros are only needed where a hop can read them. A hop reads a row written since the last reset, or a row it treats as empty. I will track `historyRowsWritten`, clear it in `resetState`, and cap it at `historyFrames`. While it is below that, a delay that wraps backwards past the write position reads a dedicated silent row instead. That silent row sits after the real rows, so `historyFloats()` becomes `(historyFrames + 1)` rows. It still returns 0 when `historyFrames` is not positive. `hopFirstPass` then needs a wrap floor, so that wrapped reads land on row F until `historyWrapped()` holds. With that in place the rest of the buffer never has to be zeroed.

Fresh, untouched pages read as zeros, but the first write to each one is costly. The histories will move to a page-aware vector, and backing becomes a separate job. `resizeHistories` either backs everything itself, or, with `backHistoriesLater`, backs only the silent row and the rows the first quarter second writes. The rest is handed to the storage builder's thread through `historyPopulation()`, and the builder raises `historyPopulated` as it goes. I prefer this to zero-filling on the builder thread and swapping the buffers in. The engine can start running at once, and nothing gets copied. Where the system cannot back pages while another thread writes them, `populateHistories` returns false and everything is backed at resize. `unbackedRowWrites` counts any hop that writes past the backed part; it should stay 0.

Reset must follow the same split. `resetRegionExtent` limits a history to `historyPopulated`, loaded with acquire ordering. Anything above that mark was never written, so it already holds zeros. Zeroing it there would back pages on the audio thread. Both `reset()` and `continueReset` should use this extent rather than `size()`. Diffusion lines keep their full size.

`swapRegion` now takes the page vector. Storage from the builder is zeroed and fully backed, so after swapping a history I can set `historyPopulated` to `historyFloats()` if both histories are ready, and to 0 otherwise. `runningRegionSize` can become const. For lines it should ask the diffusion stage for its length directly instead of going through `resetRegion`. The diffusion stage probably also has to skip building its lines when the engine keeps no histories, which still needs a check. The owner must call `cancelPopulate` before any storage it handed over is swapped or freed, so that no stale counter is raised on a buffer that has been replaced.

Tests should check that, right after a reset, long delays that wrap before `historyFrames` rows exist produce the same output as the fully zeroed buffers do now. They should check that reset zeroes only up to `historyPopulated`. They should check that `historyPopulated` reaches `historyFloats()` after population or after a swap, and that `unbackedRowWrites` stays 0 through a run that starts right after preparing. Finally, a test should show that cancelling population stops the counter from rising.